The AVX-512 number-parsing helpers that turn a short digit word into a value (wordDigits, longWordDigits, packedValue) sit on the hottest path of parsing. Whether they get inlined into their callers is currently left to the compiler's heuristics, so they may cost a real call on every number. They should be inlined into their callers every time, so that number parsing keeps its intended speed.

These three static members of the avx512 struct are small, branch-light SIMD sequences. wordDigits loads the 16 bytes before `end`, reverses them with _mm_shuffle_epi8 and packs the digits. longWordDigits does the same over 32 bytes with a 256-bit permute. packedValue folds sixteen digit values into one integer with _mm_maddubs_epi16 and _mm_madd_epi16. They are probably called once per numeric token. As plain static members they are only inline candidates, and the compiler may decide not to inline them, particularly longWordDigits, which is longer and writes through the reference arguments `value` and `fraction`. An out-of-line call adds overhead, can spill the __m128i/__m256i values, and can keep the constants from being hoisted or shared with the caller, and that is a lot next to the few instructions doing the work.

I'll put [[gnu::always_inline]] on all three rather than use a bare `inline`, which in-class definitions already imply and which is only a hint. The attribute is GCC/Clang syntax. Other compilers probably ignore or warn on the unknown attribute, so I still need to look at how this struct is guarded and built. Behaviour must not change, so the existing parsing tests should pass as they are. A benchmark, or a check of the generated code for missing calls to these helpers, is what actually confirms the change.